The playlist fuzz check runs only `orlamo-cli list` over the fuzzed file. The `check` and `slotmap` commands read the same playlists, but nothing fuzzes them. Malformed input could therefore crash them or make them end with an odd status without anyone noticing. Each command that reads a playlist should end with a plain status, whatever bytes the file holds.

CheckPlayListInput writes the fuzz input to a file and checks the reader's invariants. It then calls cli::Run once with "list", "--json" and the path, and requires the result to be cli::ExitOk or cli::ExitRefused. The `check` and `slotmap` commands parse the same playlist format, but the fuzzer never drives them, so their error paths on garbage input are untested. I want the same requirement to hold for `check --json` and for `slotmap --format h`.

I could write three separate calls, but a loop over a small list of argument vectors keeps the single invariant in one place. It also makes a later command a one-line addition. This needs <vector> included. The Require message becomes general so it fits every command. The out and err streams are shared across the runs, and only the status is examined, so the accumulated text does not matter. I should confirm that "h" is an accepted value for slotmap's --format. An invalid format would probably be refused every time, and that case would exercise nothing. The header comment should name all three commands.